The tab tables (printing, media, events, users) can only sit directly on a TextTableModel, so a table can't show its rows through a model that reorders them, such as one that sorts by heading. The table factory should accept any item model while keeping its per-column widths.

Right now make_table_view takes a TextTableModel*, sets it on the QTreeView, and reads the column widths from model->columns(), resizing each section whose width is positive. That ties the view to the concrete model. I want a tab to be able to hand the view a model whose row order the heading sort can change, probably a sort proxy over the text model, and a proxy has no columns(). So the factory takes a QAbstractItemModel* and a separate std::vector<TableColumn> for the widths. Adding columns() to a proxy subclass would be the other route, but passing the columns is simpler and works with any model. The header forward-declares QAbstractItemModel.

Every caller needs to pass the columns now. Because view row order can differ from model order, the tests should stop reading through model(). Instead they go through the activity view's item_model(), row_count(), row_values() and cell(). They should confirm the model tester still passes and that the newest-first order holds.